When a model file fails to read, the message only gives the numbered text, sometimes with a line number. It does not say which file is at fault. Engineers open several copies of one model in turn, so every read message should start with the file's path, plus the line where a line is at fault.

The model-file reader today reports failures through the reporter it is given. The numbered texts carry, at most, the line number appended at the end, and "cannot open" carries nothing at all. Someone switching between an original and the text editor's edited copy cannot tell which one was bad. I will wrap the reporter in the reader so each message box is headed by "<path>:<line>: " when `Model::LineNo` is set, and by the path alone when it is not. Status text, progress and questions pass through unchanged. Wrapping once is simpler than editing each section's report call. The heading stays on one line so the analysis can carry it into its error file.

The header comment of the read function must now state this heading. Tests should pin both exact forms: path plus line for bad grid and element lines, and path alone for an unreadable file. They should also check that an edited copy's failure names that copy's path.